Several telemetry model test files each carry their own private helper for listing the keys of a JSON object in order. The copies are identical in purpose, and one is written differently from the rest. Key-order checks should use one shared helper so the copies cannot drift apart.

This MSCSData test declares a local `keysOf` in its anonymous namespace. It walks `json.begin()` to `json.end()` and collects `it.key()` so the test can check that `baseType` and `baseData` come before `a`. The common-schema, abstract-log and error-log tests each declare their own copy. The error-log copy iterates `json.items()` instead, which should give the same order but is still a separate definition to maintain. The shared test-support header already collects helpers like the fake platform info, so a single ordered-keys function belongs there.

I am putting `MSJsonKeys` in that header, using the iterator form, and deleting the local `keysOf` here. The expected vector does not change, so the ordering test still pins `baseType`, then `baseData`, then `a`, and `isEqual` against the reordered parse still holds. This file probably already includes the support header. I should check that, or add the include if it is missing.